The BASIC test suite says nothing about four features that programs written for other Microsoft-style BASICs rely on: whole-number division with a backslash, FIX, HEX$ and SWAP. I want these checked so that their behaviour is pinned down. Backslash division and FIX must cut toward zero, and division by zero must be reported. HEX$ must give 16-bit hexadecimal digits without leading zeros and reject arguments that are out of range or of the wrong type. SWAP must exchange two values of one type, including strings that survive later garbage collection, and must report misuse.

The BasicFunctions fixture already runs one-line commands through run() and whole programs through runProgram(), and it compares the printed rows. The existing tests cover DEF and tokenising, but nothing covers backslash division, FIX, HEX$ or SWAP. These are easy to get subtly wrong in firmware. Division can round toward minus infinity instead of toward zero, and a 16-bit result can overflow. HEX$ can pad with zeros or mishandle negatives. SWAP can corrupt string descriptors so that the garbage collector later loses a block.

For division and HEX$, I will have the host compute the expected text instead of writing a table by hand. C's integer division truncates toward zero, which is exactly the rule I want. snprintf with %X on the value masked to 0xFFFF gives the digits without leading zeros. This lets me cross every left operand in {7, -7, 100, 32767, -32768, 5, 0} with every right operand in {2, -2, 3, -3, 7, 32767} and still read the rule plainly in the test. BASIC prints a leading blank before non-negative numbers, so I add that blank when the quotient is at least zero. That needs <cstdio> for snprintf.

A few cases need hand-written lines. Operands are cut to whole numbers before dividing: 7.9\2 gives 3 and -7.9\2 gives -3. Backslash binds like * and MOD, so 1+7\2 is 4 and 2*7\2 is 7. -32768\-1 must give 32768, not wrap around, so the quotient cannot be forced into a signed 16-bit integer. 1\0 must say DIVISION BY ZERO. FIX is checked against INT on -2.7 to show the difference between them. FIX(-0.5) gives 0, and FIX(-1E10) stays -1E+10, so FIX is not limited to 16 bits either. For HEX$, I cover -1, -32768 and 40000 up to 65535 to show both signed and unsigned inputs are accepted. 65536 must give BAD ARGUMENT, and a string argument must give TYPE MISMATCH.

SWAP needs single precision, integer and array elements in one line. The harder case is strings. I build A$ and B$ by concatenation so they live on the heap, swap them, then swap B$ with an empty array element. A loop of 3000 STR$ assignments then forces repeated collections before printing. The result must read TWO, empty, ONE, and FRE(0)>0 must still be true, which BASIC prints as -1. That program gets a larger frame budget of 1500 for runProgram, since it has to survive many collections. Mixed types must give TYPE MISMATCH, and a single operand must give SYNTAX ERROR.

If any of these fail, the fix belongs in the firmware, not in the tests. I will probably need to look at how the evaluator ranks the backslash operator and how SWAP exchanges string descriptors. These tests only fix the observable output.